Proposing candidates from a folder's hand-made presets writes them straight into an output folder and prints the results, and only reports success or failure. The caller cannot show the candidates as a table and save only the ones a sound designer picks. It also cannot tell a folder with nothing to propose from a write error that must stop the run. Proposing should hand back each candidate's file name, text, table line and saved-summary line, and write nothing but scratch files. The scratch folder should belong to this run alone, and when it cannot be made, the user should be told why.

Today `propose` returns a bool, takes a filesystem path `out` and writes the candidates there while it prints what each one does. The scratch folder is a fixed name under the temporary folder built from the process id. Its `create_directories` error is ignored, on the view that a missing folder shows up as the first child that cannot be written. That loses the real reason, and a folder with that name could already exist and not be ours. So I want a fresh folder made with `mkdtemp`. Any failure goes into a `scratchError_` member, and `stage` hands that failure to each candidate as its write error. `scratchError_` must be declared before `scratch_`, because `scratch_` is initialised from the call that sets it. The destructor must skip the removal when `scratch_` is empty.

For the result I reuse `Outcome` instead of adding a second bool or enum. `fill` already separates a normal failure from a `WriteFailed` that stops the run, and proposing has the same split. I rename `Filled` to `Done` so the name fits both, and I widen the comment on `Failed` to cover a folder with no hand-made preset. Candidates go into a vector of a small struct holding name, text, row and summary. The caller then prints the table and writes only what is chosen. Scratch files are removed after each batch by a static helper that skips candidates whose file is empty, because a failed write clears the path.

Every caller that compares against `Outcome::Filled` has to change. The code that calls `propose` probably needs rework too, since it now has to write chosen proposals and handle the three outcomes. Tests should cover these cases. A folder of only bred presets gives `Failed` with an error. Nothing appears outside the scratch folder after proposing. An unwritable `TMPDIR` reports the `mkdtemp` reason, which probably ends in `WriteFailed`. The scratch files are gone after each batch.